The virtual tape drive can inject transport faults, unit attentions, injected statuses, and recovered and deferred errors, but it cannot make a READ fail with a transient medium error. Without one, nobody can check that the reader retries a block that fails once, loses nothing and reports the retry. The drive should be able to fail a chosen command with a medium error that leaves the tape in place.

VirtualDrive::injected walks the manifest's faults in the order a request meets them: transport, drive state, injected status, then deferred errors. A deferred fault answers with kDeferredWriteError and deferred sense. It matches on a CommandFault, the (after+1)-th command of an opcode. A medium error fits the same shape, so I give Faults a medium_error list of CommandFault and check it last in injected. A match answers check<Reply>(kMediumError), 3/11/00, and counts injected_faults. It returns before the command is served, so the position does not move and a second READ gets the same block. That one-shot behaviour comes from `after` matching a single count.

The manifest parser and the JSON writer both need a "medium_error" entry so the fault round-trips. In the drive test, a READ with this fault set should return 3/11/00 with the position unchanged, and the next READ should return the block's data. An end-to-end test should fail one READ, on the reference partition and in the walk, and expect a clean dump with a single try-2 WARNING.